The audio graph writes node display names and error message text straight into its log lines. That text can come from configuration or from clients, so a name or message with a newline or other control characters can split one log record into several, or garble the output. This happens in the pool-fit error, the buffer trace and error, the format-negotiation error, and the execution trace. Every log line should stay one readable record, whatever text a user puts in a node's name or whatever an error message carries. Ordinary names should still read as they do now.

Right now the graph implementation builds each log line by plain string concatenation. In `fitsThePool` it appends the source node's `getDisplayName()` to the negotiated-format error. `prepareBuffers` and `executeNodes` put the name into their trace lines, and `prepareBuffers` also puts it into the "Could not take a buffer" error. `processInternal` appends `negotiated.error().message` unchanged. None of these strings is ours. Display names are probably set through configuration or network commands. The negotiation message probably carries node-provided text too, so any control characters in it reach the sink as they are.

I'll pass only the outside text through the project's log-safe helper in `LogSafeText.h` and leave the fixed prefixes alone. I could sanitise inside `Logger` instead, but that would also rewrite text we build on purpose. It would also hide which values are untrusted. Values we produce ourselves, like `format.toString()` and the `std::to_string` channel and frame counts, stay raw. The same call-site treatment is going into the other graph, recorder, pending-file and object-store files, so this file should follow that pattern.

Costs and gating stay as they are. The trace lines are still built only when `Logger::isEnabled(LogLevel::Trace)` holds. The buffer and format errors still sit behind `logsRefusal`, so the extra escaping only runs on paths that already allocate a string. Those paths run on the processing thread, so I don't want the wrapper anywhere outside them. I need to check what the helper does with empty strings and long names. It probably returns ordinary printable text unchanged, and that is what should keep existing logs looking the same. The line wrapping in the buffer error needs a tidy-up because the longer expression pushes it past the usual width.

A test should give a node a display name with an embedded newline and a control character, turn on trace logging, run one block, and check that each "Setting buffer for" and "Executing" record comes out as a single line, with the odd characters in escaped form. A second case should force a format-negotiation failure whose message has a newline, and check that the error record stays on one line. A plain ASCII name should appear in the log exactly as given.